Paragraph tab stops are lost today. A document with set tabs, such as a list whose number and text line up, or a table of contents with dotted leaders and right-aligned page numbers, loses them when it is read, edited and saved. Tab stops need to survive the whole round trip: every stop's position, its kind (left, centre, right or decimal) and its leader. The test helpers must also cover tabs.

The paragraph format now carries a list of tab stops, each with a position, a kind and a leader. This test-support header still knows only the indents and the alignment. PrintTo for ParagraphFormat writes the first indent, the left and right indents and the alignment. When a round-trip comparison fails because of tabs, the message would show two paragraphs that look the same. RandomDocuments never sets tabs, so the fuzz-style round trip never exercises them. I add a PrintTo for a single TabStop that prints its position, kind and leader, and I call it for each stop inside the paragraph's braces, so the existing layout stays readable.

In the random documents, about one paragraph in three gets between one and five stops. The first position falls anywhere from -500 to 500, so negative positions get tested too. Each later stop moves strictly further right, so the stops stay ordered, which is presumably how the reader and the Qt conversion expect them. Kinds are drawn from 0 to 3 and leaders from 0 to 6, which should cover every enumerator, judging by the writer tests that loop up to Decimal and Equals. Exhaustive pairs of kind and leader are left to the writer's round-trip test of every attribute.